When a ship is destroyed in a fight or removed from the level, any brain that was hunting it keeps pointing at the freed ship. Every brain aiming at a deleted entity should end up with no target. Brains aimed at other ships should keep theirs, so survivors fly on safely instead of chasing dangling memory.

Today the Entity destructor resets its own brain and clears its name's registry entry, but it does nothing for other brains whose target it is. So a partner in a duel, or a brain not owned by any entity, holds a dangling pointer after the level deletes the ship. I want each Entity to know who aims at it. It keeps the head of an intrusive list of aiming AIBrains in m_pAimers, starting null, and AIBrain gets friend access to link itself in and out as its target changes. That avoids scanning the whole level on every deletion. The destructor then calls SetTarget(nullptr) on the head until the list is empty. This relies on SetTarget unlinking the brain. AIBrain still needs that change, and it must also unlink when a brain is destroyed or retargeted.

Edge cases: the hunter is deleted before its target, including the first, a middle and the last to take aim. A brain aims at its own ship. The same target is set twice. A new brain replaces an old one. A loose brain not owned by any entity. The unit test should cover all of these, plus a seeded fight where destroyed ships are deleted and every surviving brain aims either at a live ship or at nothing.